The program has no command-line control over how https:// servers are checked. A user whose servers use certificates from a private authority cannot point it at that authority's PEM file, and a user mirroring a server with an expired, self-signed or mismatched certificate cannot fetch its files at all. I want two options: `--ca-certificate FILE`, which trusts the authorities in FILE instead of the system store, and `--no-check-certificate`, which fetches despite a failed check. The usage text should describe both so users can find them.

Right now the parser knows about options in two places. kValueOptions lists the long names that take a value, and optionTable builds the QCommandLineOption table, where most bare flags come from a literal list. parseCommandLine then turns the flag names into fields on CliOptions through an if/else chain, and it fills value fields through last(), so the last occurrence of a value option applies. Nothing in that path mentions certificates, so an https:// fetch probably just uses whatever the TLS layer does by default.

The new value option goes into kValueOptions. I expect that list is what gives it a value slot in the table, so I won't build a separate QCommandLineOption for it. Its field is read with last() like convert and password-file. It becomes an optional string, so main can tell whether the user gave a file. The new flag joins the literal flag list and gets its own branch next to no-proxy, setting a bool. I keep the parser free of any TLS types. Turning the options into settings belongs in main, which already does the same for proxies. There, expandHome handles a `~` path, a file that cannot be loaded becomes a usage error naming the option, and the engine receives the context. CliOptions needs the two fields as well.

The usage text gets its own section for https:// sites, placed between the proxy notes and "Other". Its wording has to match the behaviour: the given FILE replaces the system store rather than adding to it, and without the flag a failing server's files fail. Tests should check that each option sets its field, that the bool defaults to false and the path to empty, that a repeated `--ca-certificate` keeps the last value, that `--ca-certificate` with no value is rejected like the other value options, and that the usage text lists both options.